Key lookups in the index file are slower than they should be. Each seek or find descends the tree page by page, and within each page it does a binary search whose probes land in different cache lines. Every probe stalls on memory in turn. Lookups should spend less time waiting on memory, with no change to results or to the file format.

Today SeekPrefix and Find both loop down the tree. They call LoadPage for the current page, then binary-search between lo = 0 and hi = Count(p). Each probe reads an item at mid, and which cache line the next probe reads depends on that comparison. So a search touches about log2 of the item count in separate lines, and each miss is paid serially. I want to start fetching the whole page the moment it is loaded, before the search begins, so those misses overlap instead of chaining. I am choosing this over a smarter search layout or prefetching only the likely next midpoints. It is simple, needs no change to the page format, and a page is a fixed kPageSize, so the cost is bounded.

I'll add a small file-local helper that issues __builtin_prefetch every 64 bytes across the page. It starts at offset 64, since the first line is read straight afterwards for the count. I'll call it right after the null check on LoadPage in both functions. Prefetch is only a hint, so behaviour cannot change. The existing seek and find tests should still pass unchanged, and any real check of the gain is a timing question rather than a correctness test.